On the member screen, the "Print" buttons for the member list and for a member's ring list only show a "comes in a later version" notice. Users need these buttons to print the lists they are looking at, with the club heading, through the usual preview.

Today the report-preview file only has PreviewReport, which shows an already laid-out report and can save it as PDF. The member screen's butPrtMemList and butPrtRingList handlers just call comesLater. What is missing is the step in between: build the report definition from the grid as it is now, lay it out with LayOutReport at ctx.clock.now(), and preview it. That step is the same for every print button. So I put one shared PrintReport next to PreviewReport rather than copying it into each handler.

PrintReport takes a callable that builds the report, so the grid is read when the user clicks, not when the button is wired up. Building and layout run inside guarded(ctx.prompts, …), so an error from reading the club heading or from layout lands in the error box, and no preview opens in that case. The header gains a forward-declared AppContext and includes <functional>.

The member screen passes MemberListReport and RingListReport. The ring list uses LoftName and LoftNo from the current member record. A test should check that a build failure shows the error and never opens a preview. It should also check that the timestamp comes from the context clock.